The lost-folder scan finds clusters of plausible directory records that belong to no folder. A cluster holding a second volume label, for example, is not a root folder. These records are usually what is left of deleted folders, and nothing shows them today. The "Lost & Found" view should list such runs of clusters as "cluster C (orphans)". Their deleted entries should appear there too, so the user can recover them.

Today GetNextRecord only knows one way to reach the next cluster of a folder. When Pos.Index passes the records of a cluster, it asks NextCluster for the FAT's link. It stops on end-of-chain or when the FAT entry could not be read, and in unformat mode it remembers the current cluster in endsAtDot. For orphaned records that is wrong. The scan picked those clusters itself, and the FAT has nothing to say about them. It may mark them free, or chain them somewhere unrelated. So a walk over an orphan run has to step from Pos.Cluster to Pos.Cluster + 1 and end after the run's last cluster.

I mark such a walk with Pos.RunEnd, which is non-zero only for orphans; StartWalk sets it from the folder's RunClusters. When RunEnd is set, the walk stops once the records of cluster RunEnd have been read. The FAT-unread check, the end-of-chain check and the endsAtDot bookkeeping are all skipped, since none of them apply. The Links and Seen guards still run, which keeps a bad RunEnd from looping. Chain walks, where RunEnd is 0, behave exactly as before. Tests should check that a cluster with a second label is reported as orphans rather than as a root folder. They should also check that the run is read cluster by cluster despite what the FAT says.